The item list in the main window holds its own copy of every row, and each change rewrites the whole list into the settings. The inventory has become a store shared across processes. The list should show that store directly. It should pick up changes that another running copy makes, and it should keep large inventories of ten thousand items responsive. Column titles and widths should come from the same item-field definitions the rest of the program uses.

At present `buildList` creates a `QTreeWidget` and sets the column count. It fills headers and pixel widths from a local `kListColumns` table, which pairs twelve header strings such as "Location", " Where" and " Warranty" with twip widths. Rows are `ListRow` items inserted and taken by hand. Elsewhere there is a second name table, `kItemFieldNames`, that spells the fields differently ("Purchase Location"). Keeping the list's data inside the widget is what ties every edit to re-encoding the settings string. It also leaves the window with no way to see another process's edits.

I'm moving the widget to a `QTreeView` and pointing it at the window's `m_model`, an `InventoryModel` built over `m_deps.inventory`. Headers then come from the model, so the local column table goes away. The widths are still needed at construction time, so I read each one from `kItemFields[c].listWidthTwips` and convert it with `spreadsheet::twipsToPixels`, as before. This gives one source of truth for field metadata instead of a third parallel array. The rest of `buildList` stays as it is: geometry, object name, non-stretching and non-movable header sections, and the uniform-rows setup. Most likely those flags need no adjustment for a view.

Other parts have to follow. Selection helpers have to go through `selectionModel()`. Start-up restores the list by reloading the model, then selects row 0. A timer polls the store for other processes' changes. Field names for prompts now come from `kItemFields`. Tests should check that the header text and each column's width match `kItemFields`, all `kItemFieldCount` of them. They should also check that an item added through the shared store appears in the view after a refresh.